Saving a world through the VRML 1.0 writer loses and muddles transforms. Translations, scales and single-axis rotation angles come out rounded to a fixed number of decimals, so small offsets or precise scales are changed or lost. Matrix rows carry float noise, so writing the same world again gives slightly different text. Objects of a type the writer cannot handle are dropped with only a warning, and the caller of zmDumpZmWorld cannot tell the file is incomplete. PointSet objects are not written at all. Transforms should be kept faithfully and stably, and incomplete output should be reported.

Today every transform number goes through dumpFormatFloat or dumpFormatDouble with a fixed format. Translations and Scale factors use "%.3f", matrix entries and rotation axes use "%.6f", and angles use "%f". The undo of a local scale reads the "%.3f" text back with strtod and writes its inverse at "%.6f". Three decimals is far too coarse for a world with small geometry: a 0.0004 shift disappears and a 1.2345 scale becomes 1.234. The shared number helpers are also moving to exact float texts, with dumpFloatText and dumpNumberText and a dumpIsNotEqual that no longer takes a format, so these call sites have to change in any case.

The tempting fix is to write every transform number with the new shortest round-trip float text, as fields now are. I don't want that here. These values are worked out by the writer itself: the difference of two levels' matrices, the unmatrix decomposition, a scale and its inverse. Their last digits are float rounding, and the shortest text that reads back as the same float would print that noise. A world written, read and written again would then drift in its last digits. So I round computed transform numbers to seven significant digits, using to_chars in scientific form with six digits after the point, read that back, and pass it to dumpNumberText. A component whose magnitude is at most 1e-6 of the largest of its group (the matrix's nine entries, the three translation components, the three axis components) is written as a plain 0. That clears the near-zero residue a rotation leaves beside entries of size 1.

The edge cases follow from that rule. With a largest of 0, as for scales and angles, only an exact zero (either sign) becomes "0". The unit-scale and zero-translation tests must use the same tolerance, so isUnitScale and the translation check move to dumpIsNearVec3f. Otherwise a 1.0000001 left over from undoing an earlier scale would emit a useless Scale node. dumpRotationAxis used dumpIsNotEqual with a "%.3f" format to flag each axis. It now asks dumpIsNoRotation about each angle alone, probably so the flag and the later no-rotation check agree. The undo scale still writes "1" when the factor reads back as zero, and it inverts the value as written, not the float, so the file's state comes back as near as the text allows.

Separately, zmDumpZmObj returns whatever zmReportWarning gives when a type has no writer, and nothing remembers that. I count such objects in a file-scope counter and return -1 from one small helper. I expose a getter and a reset. zmDumpZmWorld resets the count, returns int, and returns -1 when the file cannot be opened or initialised. What it returns at the end, and every caller of the old void form, still need a look. Adding zmDumpPointSet to the writer table stops PointSet from being one of the left-out types. Its body lives elsewhere.

The includes change with this: charconv and initializer_list come in, and cstdlib goes now that strtod is no longer used.

Tests should pin down several things. A scale such as 1.2345 and a translation of 0.0004 should survive a save. Writing a world, reading it back and writing again should give identical transform text. A matrix entry around 1e-9 beside entries of 1 should be written as 0. A scale within rounding of 1 should emit no Scale node. An unsupported object should make the count nonzero, and the next world dump should start from zero. A PointSet should now appear in the output.